The text form of mapping files does not survive a round trip for some inputs. Values that contain ";" (a separator of ";" or a delimited separator such as "a;b") get lost or garbled when a mapping is dumped to text and built again. A section written as a bare "[field]" header is not accepted as a field at all. Inputs that once broke the reader are meant to parse, dump and rebuild to the same bytes. I want these fixed, and I want the known bad inputs kept as regression cases so they stay fixed.

The text reader skips lines that begin with ";" or "#", but a ";" later in a line has no agreed meaning. The header comment documents no trailing-comment syntax, and the sample file cannot carry an annotated value. On the output side, encodeText escapes leading and trailing blanks as C(32) but writes the middle of the value as is. The two sides have to agree. My rule is that a ";" at the start of a line, or after a blank, begins a comment. The reader strips from that point and re-trims. The encoder writes C(59) for any ";" at the start of the middle part or after a space or tab, since after "= " it would start a comment. A ";" inside a word, as in "a;b", stays literal. That keeps ordinary values readable and avoids escaping every semicolon. Rule lines are meant to be exempt, and I still need to check how the reader treats them.

The field header check needs more than six characters with a "field " prefix, so "[field]" falls through. I'll also accept the bare name and take the substring from 5 instead of 6, so the trim gives an empty name in that case. Separately, dumpSection builds a fresh default mapping on every call. A function-local static avoids that cost.

In the tests, the settings fixture gets an output separator of C(59) followed by a trailing comment, and a delimited separator of "a;b". The test should assert ";" and "a;b". A new test walks the fuzz corpus. For each input it parses, dumps, re-parses and builds, then dumps and builds again and requires identical bytes. Inputs that don't build are skipped, and at least one must get through.